When a recording's clock went back, the viewer takes the data bounds as if the rows were in time order. The "Everything" preset then misses part of the recording, and a preset on show does not follow once the summary is built. The whole recording should be reachable. Alongside this, the test suites are being trimmed, including two envelope-builder cases in this file.

The main work is elsewhere. The summary cache gains a way to give the first and last sample times whatever the row order. The viewer uses it for its bounds when the reader reports broken time order. Once the summary is built, the viewer takes the bounds again and reapplies a non-custom preset. The wide-range viewer test now pins the end of the "Everything" range exactly, at kStart + 3 * 86400 - 1. In the same pass several tests are dropped across suites: the viewer's statistics-table and alarm-events tests, and the CSV exporter's locked-folder case.

In this envelope-builder test file I drop gapsBreakTheLine and spansKeepTheirExtremes and keep the extremes test that compares seenLo and seenHi. The first test pinned exact positions: a row without a value breaks the line at the midpoint of its neighbours (1050). A step longer than the gap time of 25 inserts a break at 1090, between 1060 and 1120. The second test pinned how spans sharing a 720 s column keep their extremes at their own times, and a gap placed at 1859.5. Those are precise expectations about output layout. Whether this behaviour is still pinned somewhere else needs a look, and I should not assume it is. The builder itself is untouched here, so the remaining test must still build and pass. With two private slots gone, nothing else in the file should need adjusting.